When `picrows insert` places nothing because every target is excluded, it should exit with status 1. Today it can crash at exit while pictures read ahead are still being decoded in the background, and stderr shows QMutex noise. The process should end cleanly, however far the reading has got.

Today main finds the command by name in cli::kCommands and returns c.run(args) directly, so nothing in main catches exceptions. When a command fails by throwing, nothing catches it and the process terminates without unwinding the stack. Destructors never run, so a host that owns background decoding work never ends it. The process goes down while workers still hold Qt mutexes, which fits the QMutex complaint. I want the unwinding to happen in main, around the call to run, rather than in each command. Then every host object is destroyed on the way out and stops its workers as it goes. It covers all commands at once.

I'll catch std::exception and print "picrows <name>: failed: <what>" to stderr. I'll return cli::kBookUnusable; my test expects 1 for this case, but I still need to confirm that is the constant's value. I'll also restructure the loop to skip non-matching names with continue, and add a comment saying why the catch is there.

Exceptions that don't derive from std::exception still escape. The test makes six large noisy JPEGs so decoding takes time, excludes the targets in B1:B2 so nothing is placed, and runs insert ten times. It asserts exit 1 each run and that stderr never mentions QMutex.